The app has several related problems. Selecting a model only matches units of that exact model, although some later models should count as the selected one. The precaution page has nowhere to keep its answers during a session: whether the user has another input device besides a Bluetooth keyboard and mouse, the user's password in enciphered form, and whether the page stays hidden at start. These answers must never be saved to disk. Shutdown can also crash when a page's worker writes to the device record after the record is gone, or when a shown page the controller does not own is closed.

The controller declares `dataMutex_` and `data_` after all the page view controllers. C++ destroys members in reverse order of declaration, so the record and its mutex are destroyed before the page controllers. A page's worker that is still being joined during that page controller's destruction can then commit into a freed `data_` or lock a destroyed mutex. I'll declare the mutex and the record ahead of `networkAccess_`, the window and every page controller. They are then destroyed after every page controller and outlive every page. I'll add a comment saying why, so nobody moves them back down. The alternative is to reset the pages by hand in the destructor. That is more fragile, and declaration order already expresses the rule.

`shownPageView_` is a raw `QWidget*`. Pages the controller does not own can be deleted while shown, and the pointer then dangles. A `QPointer<QWidget>` clears itself when the widget is destroyed. Uses that compare it or call through it should still compile. I still need to check each place that reads it for a null check, because "no page shown" can now occur without the controller knowing.

For models, `isDeviceTargetSameAs` probably compares model ids exactly. I'll add a static `isModelSameAs(target, modelId)` that accepts the same model or a later model that stands for it. It is static so that code holding only two ids, such as a device list, can use it without an instance. `isDeviceTargetSameAs` and the camera disk path lookup probably should go through it. The implementation file needs the mapping, and I still have to decide which later models stand for which targets.

The precaution answers become properties. `haveAlternativeInputDevices` and `hidePrecaution` are atomic bools that default to false. `strUserPasswordEncrypted` is a guarded QString holding base64 text, empty when no password was given. None of them may reach whatever code archives the other properties, so the save/load code needs a look. Tests should check that `isModelSameAs` is true for equal ids, true for the mapped later models, and false for unrelated ones. They should also check that the precaution values are absent from saved settings, and that the controller can be destroyed while a page worker is still committing.